The script editor reads and writes every file as Windows-1251. mIRC 7 saves scripts as UTF-8, sometimes with a byte order mark. When such a script is opened, its non-Cyrillic or multi-byte characters turn into mojibake. Saving it then writes Windows-1251 and damages the file. The editor should recognise UTF-8 files, with or without the mark, and keep that encoding on save, mark included. Files that are not valid UTF-8, and new scripts, should stay Windows-1251. The current encoding should also have a readable name for the status bar and menus.

Today the script text helpers assume one code page. `encodedText` sanitizes the text to Windows-1251, replaces anything it cannot hold with "?", and normalizes line breaks. `appendedAsLine` builds on that. The document store relies on one byte per character, so offsets and byte positions are the same number. That single assumption is the whole cause. Nothing records which encoding a file came in, so UTF-8 bytes are read as Windows-1251 and written back that way.

I want the encoding to be a value that travels with the document, with three cases: Windows-1251, UTF-8, and UTF-8 with BOM. Detection takes one pass over the file. If it starts with the BOM, I strip the mark and scan the rest as UTF-8. If any byte is invalid, the file stays Windows-1251, because that code page holds every byte, the mark's bytes included. So nothing is lost even on a false start. A file with the mark and valid UTF-8 after it is UTF-8 with BOM. Without the mark, I need at least one multi-byte sequence to call the file UTF-8. Pure ASCII therefore stays Windows-1251, which keeps plain new scripts in the editor's own encoding.

I keep the old one-argument `encodedText` for the Windows-1251 path and add an overload that takes the encoding. In UTF-8 every character survives except a lone surrogate, which becomes "?". The helpers also need a decoder per encoding and a count of the characters Windows-1251 lacks, so the user can be warned before converting. That count treats a surrogate pair as one missing character, matching the single "?" it would become. `appendedAsLine` gets an encoding parameter that defaults to Windows-1251, so existing callers don't change.

The document side needs the most work. Offsets stay QString units, but the store now holds bytes in the text's encoding, UTF-8 included, so each edit converts character offsets to byte offsets and back. The file's bytes get the mark prepended when the encoding has one. Undo records stay in bytes. Tests should cover detection for an ASCII-only file, a file with the mark plus valid UTF-8, the mark followed by invalid bytes, and bare multi-byte UTF-8. They should also check missing-character counts with surrogate pairs, and that a UTF-8 file saves byte-identical with its mark.